Events that read or write the system values (the variable IDs from the system-value base upward, such as the message speed or the map's X scroll) currently have no effect on the live game. Writing a display-related value should restore the graphics after a mode change. Writing a fog or panorama value should reload the current scene's fog or panorama settings. Games that script these values depend on it.

The application's service installation (App_InstallServices) wires up variable-store hooks, the variable-plus command, sound and input, but nothing installs the system-value layer. The reactions that some system values need live in places that layer cannot reach by itself: the graphics restore after a mode change, and the fog and panorama blocks held by the scene. I plan to fill SysValueHooks from here and then call SysValues_Install as part of App_InstallServices. The fog and panorama hooks need the scene's fogScroll and panoramaScroll data, but there is no global way to find the scene.

Rather than pass the scene into the services, I'm adding Scene_Active in the scene code. Scene_Create sets it. Scene_Destroy clears it only if the scene being destroyed is the active one, and it does so after the windows are torn down. Each lambda checks for null, so a write before any scene exists, or after the scene is gone, does nothing instead of crashing. Tests should check that Scene_Active tracks create and destroy, that the reload hooks are no-ops while there is no scene, and that copying a plain or computed system value still gives the expected result. The benchmark can be extended to compare those copies against copying a normal variable.